Today, merely loading or saving an image side-car, or working out its path, creates the side-car folder on disk. That happens even when the object's files cannot be reached, for instance on the empty mount point of an absent volume. Folders should appear only when something is actually written, and only where the object's files are really present.

In VObjectMetadataImage both save() and load() call buildPath() with createDir set to true. So a plain load, or a save of an image that is not in memory (which writes nothing and returns true), still creates the folder. The base class does the same in instantiate() and validateSource(). I pass false in all of these so that buildPath() only computes the path. Creating the folder becomes the job of whoever writes, which probably means the write helpers and explicit callers such as setCustomThumbnail. A load of a missing file should simply fail to find it and leave the disk untouched.

I keep the buildPath flag rather than removing it, because writers still need it. The guarded folder creation goes into the shared makeFolder(), which refuses to work when the object's files are not reachable. I still need to check that the path that writes a non-null image really does make the folder. A test should load, and save with no image, on a missing folder and confirm that no directory appears. It should also confirm that saving a real image still creates the folder.